The services tests check several things that other test suites already pin down, and often more directly: a second method whose name differs only in case, the company database written back by CheckValue, the count cell of a not-found row, the full lines of a quotation from QueryData, a document type numbered by hand, and the filled-in text of an error message. When one of these behaviours changes, several unrelated tests fail together. Each behaviour should be asserted once, in the suite that reaches it the way the client does, and the services tests should say where the rest is covered.

Right now the services test checks a lot of ground that belongs elsewhere. NamedMethodsAreExactAndRegisteredOnce registers both "QtyDToS" and "QtyDTos" and calls both. The CheckValue case compares dept.companyDb with "PRTest50", and for the not-found row it asserts a size of 41 and also checks that cell 0 is the count 0. The QueryData case asks COPTB "02" for a real quotation and looks inside its two 32-column lines. GetCounter checks that type "2209" answers an empty number. MessagesAndTheServerDate compares the whole text of E 000001. The other suites cover each of these from closer to the client: SalesMethodsTest for the case-distinct pair, ServerAccessTest for the write-back on both roads, LookupQueryTest for the not-found row's shape, OrderCommandsTest for copying quotation lines into an order, OrderHeadChecksTest for the hand-numbered type through the order's head, and DialogsTest for the message with its placeholder filled. I still need to check that each of those suites really carries the assertion I am about to drop here. If one does not, I move the assertion there instead of losing it.

The cause is plain duplication. I could delete the duplicated tests outright, but each case here still guards something only the service layer owns. The service layer owns exact, case-sensitive lookup of method names and the "registered twice" error. It owns the unknown-lookup error text and the quoted-key probes that must not be found. It owns the argument-count error for NewDocNo, refusing another company's GETCOUNTER, and the unknown and injected GetMessage keys. So I keep the tests and cut only the duplicated assertions. Each kept test gets a one-line comment that names the suite now owning what left, so a reader can follow the thread.

Some parts need care. With "QtyDTos" gone, the exactness test still holds: only "QtyDToS" is registered, and "QTYDTOS" must still fail as unknown. That covers the case-sensitive half. The case-distinct pair lives in SalesMethodsTest, and the comment says so. For the missing CheckValue row, I drop the check on result[0], so nothing indexes the row after the size check. The ASSERT_EQ on 41 can then become an EXPECT_EQ. Its comment points to LookupQueryTest for what the row contains. The QueryData case shrinks to the empty answer, so I rename it QueryDataAnswersNothingForNoRows. The CheckValue case becomes CheckValueAnswersOneRowOrTheNotFoundRow, since it no longer checks the write-back.

The same cleanup reaches other files. In the document store test, the index-lookup case and its lookup helper go. The file's header comment then points at OrderHeadChecksTest and DocumentFormTest. In the catalogue's SeededKeysAreFound, CMSMQ 36 and GSPTH 02 leave the list, and the comment names who now finds them. FilteredRowsAreNotFound loses the buyer-as-salesperson, quotation-type and trade-scope rows, and its comment says who refuses them instead. In the wire tests, the echo-of-nested-variants case goes, and a mixed string-and-object value moves into the object test. The second-connection identity check is now left to the ticket cases. The order wire test now opens a seeded order instead of saving a new one.

To pin down: the names of the kept tests should match what they still assert, and every removed assertion should have exactly one owner named in a comment. I also want the services suite to keep failing on its own contracts: the duplicate-registration message, the unknown-method and unknown-lookup messages, the argument-count message, and refusing another company.

Last, I run the whole suite on both backends that the parameterised tests use. A trimmed case must not have been hiding a setup step that a later case in the same fixture depends on.